Painting the client area takes a pixel layout as a plain struct of byte count and channel positions, with three ready-made values for bitmap rows, 32-bit words and canvas image data. Any caller can build some other layout, and the painter quietly does nothing for one it does not recognise, leaving the buffer untouched with no error. I want the supported pixel orders to form a closed set that the compiler enforces, so an unsupported layout cannot be passed at all. Painting results for the three existing orders must stay exactly as they are now.

Today the header exposes `ChannelOrder`, with `bytes`, `red`, `green`, `blue` and `alpha` fields, plus the constants `kBgr24`, `kBgrx32` and `kRgba32`. `PaintClientArea` compares the layout it is given against each constant field by field with `Same` and dispatches to a `Paint` template that takes a reference to the matching constant. If nothing matches, the if/else chain simply ends, so a hand-built layout produces a blank, unpainted buffer. The cause is that the type is open while the implementation supports only three fixed orders.

I could keep the struct and add a generic runtime path or an assertion for unknown layouts. But nobody needs arbitrary layouts, and a runtime check only reports the misuse after the fact. I will make the parameter an enum class, `PixelOrder`, with `Bgr24`, `Bgrx32` and `Rgba32`, and keep a constexpr `BytesPerPixel` in the header, because `ClientImage::Stride` needs the size. The channel positions become a private detail of the implementation file, produced by a constexpr `ChannelsOf`. `Paint` is templated on the enum value and reads the positions from a static constexpr, so each pixel is still a few fixed stores, and the alpha byte is written only when the order has one. Dispatch becomes a switch with no default, so a fourth order added later draws a compiler warning instead of silently doing nothing. The early return for a non-positive client width or height stays.

Every caller has to change: the Qt window that paints into its image, the `ClientImage` members built with `kRgba32` and `kBgr24`, and the benchmark. A test should check, for each order, the bytes written for a known fill colour, that 0xFF lands in the alpha byte for both 32-bit orders, that `Stride` is width times 3 or 4, and that an empty client area produces no pixels.